If something new is put at a save's name after the door has judged the end of its link, the door gives up and the save reads as "cannot open". This happens even though the walk still holds the very file it judged. A save that was fine becomes unreadable only because of that timing. The door should instead open the file it judged, whatever now stands at the name. It should also report that file's identity, so callers can tell exactly which file they read.

The test WhatIsPutAtTheNameAfterTheJudgementIsNeverOpened swaps a FIFO, a link to a letter, or another file into sync/linked.sav after judgement. It then expects platform_open_save to return null with kInputCannotOpen, and expects the watched replacement never to be opened. The second promise is right. The first throws away a good read. The walk already holds the end it judged, so the door can open that file through what the walk holds rather than through the name. The door should also fill in the device and inode from walk.end, in every place it reports kInputOpened. The reader can then check the identity instead of looking at the name a second time.

The test should stat sync/linked.sav before the call and record that file's inode. It should then assert that the FILE is non-null, that the status is kInputOpened, and that look.inode equals the recorded inode. It should read the contents and check for exactly the four bytes "Mine". It should still check that nothing watched was opened. Because the file is now asserted non-null, fclose becomes unconditional. The FIFO case matters most: the door must not open the FIFO at all, and opening the held file keeps it untouched.